The customise gesture tests for the glyph button and the edit control each keep their own copy of the same data table. The copies have drifted: one checks Ctrl-only and the other Shift-only. Every control should be tested against the same full set of cases.

Right now both `customiseGesture_data` slots build the same four columns by hand. These are canCustomize, connected, modifiers and customised. They also repeat the rows for enabled, not enabled and no handler. Only the last row differs: the button tests Ctrl alone and the edit tests Shift alone. So each control misses the other's single-modifier case. I'll move the table into one inline helper in the shared test header next to `TypeText`, with both the ctrl-only and shift-only rows. Each data slot then calls only that helper, and the button test has to include the header. A shared helper fits better than copying the missing row into each file, because it stops the copies from drifting again.

The edit test then needs one fix. It expects selected text whenever the gesture doesn't fire. That holds for a Shift click, which selects up to the click. A Ctrl-only click probably selects nothing. So the expected selection becomes "not customised and Shift held". The button test asserts only the raise count, so its ctrl-only and shift-only rows should pass as they are. Every row should pin down that the gesture fires only with both modifiers, with customising enabled and a handler connected.